The Windows-1251 tests only spot-check the converter and the case folding. For UTF-8 input they never cover a multi-byte sequence cut short in the middle of the text, so nobody checks that the text after it survives or that a cut lead byte does not swallow the whole letter that follows. For case folding only about ten letter pairs are checked, leaving most Cyrillic capitals and most other bytes unchecked. I want tests that pin down both behaviours across the whole code page, because file names and settings keys depend on them.

The malformed-input test now has four separate expectations for `fromUtf8`: a Greek omega with no byte in the code page, a four-byte emoji, a stray continuation byte followed by a lead byte cut off at the very end, and an overlong "A". Each becomes one question mark. None of them has a sequence cut short followed by more text. That is where a decoder most easily goes wrong: it may treat the next ASCII letter as a continuation byte, drop it, or emit more than one "?".

I'll turn the expectations into a table of input/output pairs and add three mid-text cases. A two-byte lead interrupted by a letter should give "ab?xy". A three-byte sequence that stops after two bytes should also give "ab?xy", one "?" for the whole fragment. The subtlest one is a lone lead byte followed by a complete "П" (D0 9F). The result must be "ab?" followed by CF and "xy", so the second D0 starts a fresh sequence instead of being used up as filler for the first. The loop prints the input with `PrintToString` so a failure shows which bytes caused it. If the current `fromUtf8` gets any of these wrong, the converter has to be fixed too. I still need to look at how it resynchronises after a bad byte.

The case-folding test lists pairs such as A/a, А/а, Я/я, Ё/ё, Ђ/ђ, Ґ/ґ, Є/є, І/і, Ј/ј and Ѓ/ѓ. It checks that the capital folds to the small letter, that the small letter stays put, and that a handful of other bytes map to themselves. Љ, Њ, Ќ, Ћ, Џ, Ў, Ї and Ѕ are never exercised, and neither is almost every non-letter byte. A table that misses one capital, or folds something it shouldn't, would pass.

Rather than add more spot checks, I'll build the expected mapping for all 256 bytes and compare `foldCase` against it. A–Z and the capitals in 0xC0–0xDF sit 0x20 below their small letters. Fifteen other capitals get explicit pairs: 80/90, 81/83, 8A/9A, 8C/9C, 8D/9D, 8E/9E, 8F/9F, A1/A2, A3/BC, A5/B4, A8/B8, AA/BA, AF/BF, B2/B3 and BD/BE. Every other byte maps to itself. I prefer writing the table out independently over mirroring the implementation's own lookup, so the test is a second statement of the code page, not a copy of it. Small letters come out right automatically, since they are absent from the capital set and fold to themselves.

For each byte I'll also check that `equalsIgnoreCase` agrees on one-character strings. That keeps the comparison consistent with `foldCase` and doesn't assume it calls `foldCase` internally. The existing negative check that А is not Б stays. I'll add Ё versus Е, since some folding schemes merge them, and here they must stay distinct.

The test needs `<array>`, `<string>` and `<utility>` included directly. I'll write the byte loop with `int` indices and cast to `char` only at the call, so signed `char` causes no trouble above 0x7F. Other tests in the project, such as the settings parser and the enumeration ordering, probably rely on this folding. A wrong entry found here would show up there as well, so if the folding table needs a fix, those suites should be rerun.